Players cannot choose their own keys. Movement, use, pause, mute, volume and fullscreen are fixed to the built-in keys, and there is no setting that remembers whether speech is on. Players on unusual layouts, and players who prefer other keys, are stuck with the defaults. The wanted outcome has two parts. First, settings.ini should accept a chosen key per action, written with SDL's key name, and a speech on/off switch. Second, these choices should survive being read and written back like the other settings. Unknown lines must still be preserved.

Today the settings file knows only fullscreen, mute and volume. Parse reads "name=value" lines and keeps any name it does not recognise in m_Others so that a later version's choices are written back untouched. Format writes the known values and then the others. operator== compares the same fields. Saving happens only when a choice changes, so equality decides whether anything is written.

I am adding m_Speech, read with the existing ReadSwitch and written as 1 or 0. I am also adding one key choice per choosable action, stored under "key.<name>", where the name comes from ProgramKeys::ChoosableName. Parse stores the value as text along with its line number. It does not resolve the key name here, because SDL can name keys only once the video is up. The lookup and the refusal of clashing keys belong to ProgramKeys::Choose, which uses the line numbers to say where a bad choice was written and which choice came first. A "key." line whose action ChoosableNamed does not know falls through to m_Others, just as unknown names do now. Format writes only the choices that are not empty, so default keys leave the file unchanged. operator== compares the key text but not the line, because where a choice was read from is not itself a choice.

Refusal messages go to stderr and quote the player's own text, so I expose Printable, built on the existing Escaped, to show bytes that are not printable as \xNN. Tests should cover four things. A key line and a speech line should survive a round trip. A "key." line naming an unknown action should be kept verbatim. Two settings that differ only in the line a key was read from should compare equal. A bad speech value should be reported as a problem.